When a page text is emptied one Backspace at a time and Backspace is pressed once more at its start, the editor reads a syllable from the page text that is not there. The sanitizer build reports this read. Instead, that Backspace should end the editing as Esc does, with the input cursor stepping back. The emptied text should leave the score, and one undo should restore the text whole.

Backspace at the start of a text probably treats the text as lyrics. It tries to step back to the previous syllable and reads from the edited element's syllable data. A page text has no syllables, so that read goes past what exists, and the sanitizer build reports it. The Backspace path needs a look for where it assumes a syllable before it checks what kind of element is being edited. For a page text with nothing before it, it should do what Esc does: end the editing and let the empty text go, as one undo step that gives back the text as it stood before editing began. I prefer reusing the Esc leave path over making Backspace a no-op. The no-op would leave an empty text being edited, and the undo history for the emptied text would differ from what Esc produces.

The test inserts "Coda", leaves it with Esc, and records the undo count. It reopens the text for editing, presses End and four Backspaces, and checks that the text is empty. One more Backspace must clear EditedElement, leave no items, and add exactly one undo step. Ctrl+Z must then bring back a single text reading "Coda".